The test SSH server cannot be started a second time. Stopping it and calling Start again fails, so tests that restart the server (for example, to switch on a password account) break. A restarted server should come back up on its existing host and user keys, so the host key a test already trusts and its authorized keys stay valid.

Today SshServer::Start always runs ssh-keygen for host_key and user_key in the server's directory. On a first start that works. On a second start the files already exist, and ssh-keygen probably stops at its overwrite prompt with no input on stdin and returns non-zero, so Start returns false. I could delete the keys before generating, but then every restart makes a new host key, and TrustHostKey plus any client holding the old user key would go stale. So I make each key only when access(…, F_OK) says it is missing, looping over both names. authorized_keys is still rewritten from user_key.pub every time, which does no harm. I also pass the absolute path as argv[0] to sshd, because sshd probably refuses to re-exec itself when started under a bare name.

The restart test in the other file needs the runtime directory opened to 0711 so the password account can reach "files". A test should stop the server, start it again, call TrustHostKey, and then connect. The key files should be unchanged across the restart.